The benchmark comparing the engine with raw SQLCipher and raw SQLite says key derivation stays outside the timed parts, but nothing checks that. If the engine ever derives a key while being timed, in a case or in the reopen loop, the figures quietly include that cost and the run still passes. I want such a run reported and failed, with a warning naming the case or the reopen. I also want the ratio-and-goal lines and the exit status to behave the same way as in the other benchmarks, which now share that handling.

Today `runCase` calls `prepare()` and then times only `work(*opened)`. `benchReopen` does one warm-up open and close, then times `kReopens` further opens. `printSummary` prints each case's ratio against goals held in `kGoalVsSqlcipher` (1.5) and `kGoalVsSqlite` (2.5), using its own "ratio %.2f (goal <= %.1f)" format. The reopen median is printed against "goal <= 1". The summary returns false only when the sides of a case end with different data, and `main` turns that into 0 or 1 on its own.

The real gap is that "key derivation stays outside the timed parts" is only a comment. Deriving a key from the password is slow on purpose. If the engine's open path or its cache of derived keys goes wrong, a single derivation inside `work` or inside a reopen would change the numbers without anyone noticing. For reopen this matters most, because the whole point is that an already opened file comes back in under a millisecond. I'll use the engine's derivation counter, `db::keyDerivationCount()`, and read it just before and just after each timed span.

In `runCase` I read the counter after `prepare()` returns and before the clock starts, and read it again right after `work`. The difference goes into a new `keysDerived` field on `Measure`, so a derivation during preparation does not count. In `benchReopen` I read the counter after the warm-up open and again after the loop. The difference goes into `Results::reopenKeysDerived`, so the deliberate first open stays outside. The other benchmarks throw as soon as they see a derivation. Here the work runs inside Google Benchmark's state loop, and the other cases and the memory figures are still worth printing. So I record the counts and let `printSummary` print a "WARNING" line for each engine case, plus one for reopen, when the count is nonzero. Those warnings set the same failure flag as a data mismatch, and the comment on `printSummary` needs to say that.

Only the engine side is checked. The raw SQLCipher and plain sides key their handles themselves, and their cost is the reference. A case whose engine side never ran has a zero count and adds no warning, which matches how `complete()` skips incomplete cases elsewhere.

For the goal lines I'll switch to the shared `bench::ratioText`, which the other benchmarks now use. It takes the goal as text, so "1.5", "2.5" and "1" appear exactly as written and the two goal constants go away. `kReopenGoalMs` stays, because it is also the divisor. `printRatio` changes to take the goal as a string. The exit code goes through `bench::exitStatus` so that every benchmark turns the summary result into a status the same way. What that helper does beyond mapping pass and fail needs a look, and I won't assume it.

A test should pin down a few things. Work that triggers one derivation inside the timed span must make `printSummary` return false and print the warning with the case's three-character label and the count. A derivation during `prepare`, or during the warm-up open, must not be counted. A clean run must return true. The new goal lines should be checked against what `ratioText` produces, and an unchanged ratio should still show the same goal text.